The mix loops that add a mono source into the bus, whether mono, stereo, quad or any channel count, have to give exactly the reference samples. That includes gains that are not numbers or are infinite, where a product that is not a number adds nothing. Keeping that exactness costs speed on every call, even though nearly every real call has ordinary finite gains. I want those ordinary calls to run faster on each instruction set. The odd gains must still give the same samples as today, so results never depend on which path ran.

Today each instruction-set file includes the shared loop source in its own namespace and builds one table from it: addMonoLoop, addStereoLoop and addQuadLoop (thin wrappers over addPannedLoop with two or four channels), addChannelsLoop and addPairLoop. Every product goes through gainedSample. It truncates toward zero, saturates, and makes a product that is not a number add nothing. So the comparisons in it have to be written to behave correctly when a value is not a number.

That requirement is what slows the loops. Comparisons that must treat a value that is not a number correctly cannot be folded into plain maximum and minimum instructions. Under finite-arithmetic flags the compiler may assume there is no such value, and then a two-sided clamp becomes one max and one min. I want a second clamp for values known to be numbers: keep v if it is above -32768 and otherwise take -32768, then keep that if it is below 32767 and otherwise take 32767. Built with finite flags, this is the cheap form. It is only correct when every product really is finite. That is a property of the gains, so it can be checked once per call rather than per sample.

I do not want to copy the loops for the finite form. Instead I will template each loop on a Finite flag and route the clamp through one small template that picks the finite clamp or gainedSample. The loop bodies then exist once and the two forms cannot drift. The stereo and quad wrappers become addPannedChannels with two or four channels, and the per-count loop becomes addAnyChannels. The existing avx2, sse2 and avx512 files then build exact tables from the false instantiations, renamed exactMixKernels*. New finite-flag files will include the same source and build the true instantiations. Compiling everything with finite flags is not an option, because gains that are not numbers or are infinite would then give wrong samples.

The pair loop stays exact only. Its inputs are channels rendered elsewhere, so they can hold overloads, infinities and values that are not numbers, and no check of the gains covers them. The finite files include the source but will not reference addPairLoop. Marking it maybe_unused keeps those builds free of unused-function warnings.

The dispatch in MixKernels.cpp has to decide when the finite table is allowed. The gain, and the speaker gains for panned calls, must make every product finite, or the call goes to the exact table. Since finite-arithmetic flags let the compiler assume there are no infinities either, I think infinite gains must also go exact, not only gains that are not numbers. An infinite gain times a zero sample is not a number anyway. A huge finite gain such as 1e30 needs thought too: in the panned loops the product is formed in single precision before widening, so whether it can overflow depends on the sample range, and the check should probably be conservative. Speaker gains of zero must still add nothing in both forms. The header comment also needs to say that two kinds of file include this source.

Tests should pin that every path, for stereo, quad and any channel count such as 3, 13 and 16, gives the reference samples with ordinary gains. They should also cover gains of infinity, not-a-number and 1e30, including as a single speaker gain. Those calls show that the routing to the exact form keeps results identical. The rendered-pair loop should be checked against toSample with overloads, infinities and not-a-number inputs.